The UrlOpener source does not follow the project's formatting style, which other files are also being brought in line with. Its boolean expression breaks before the && and || operators, and its small setters and getters are written on one line. Reformat it to the shared style so that an automated formatter leaves it unchanged and future diffs hold only real changes. Behaviour must stay the same.

Right now canOpen wraps its condition with && and || at the start of each continuation line. setRecordOnly, opened and clearOpened each sit on a single line with the braces inline. The other files being touched in the same pass go the other way. They put binary operators at the end of a line, break long call chains one call per line, and place a class's opening brace on its own line. All of that points to a formatter configuration being applied everywhere, and this file just has not been brought into line yet.

I am changing layout only. canOpen still requires url.isValid() and a scheme of http, https or tel. The three helpers keep their bodies exactly as they are. I am not trying to keep those helpers on one line, because the target style clearly expands the bodies of functions defined outside a class. A test should confirm that canOpen accepts and rejects the same URLs as before and that the record-only helpers behave as before. I expect the existing tests to cover that without any changes.